When a player sends a chat line addressed to a seat that is empty, or to no valid seat, the table relays it to everyone with no heading, so everyone reads it as said to them all. Such a line should reach nobody.

In RelayChat the earlier branch relays an addressed line to a target seat and returns. Otherwise control falls through to HandEvents::ToAll with ChatRelayFrame. That fall-through happens both when the line is meant for everybody (addressed == 0) and when it names a seat that is not there. The existing comment says the second case deliberately goes out to everybody without a heading. The only guard is that MaybeComputerPhrase is skipped when addressed is nonzero. As a result, a private remark to an absent seat gets broadcast to the whole table.

The fix is to return early whenever addressed is nonzero, so only true everybody-lines reach ToAll and MaybeComputerPhrase. I considered keeping the broadcast and adding a heading, but that would still expose a line meant for one player. A test should check three things: a line to an empty seat produces no relay frames to any seat and no computer phrase; a line to an occupied seat still reaches only that seat; and a line addressed to nobody still reaches all with its heading.